Error reasons across the project are turning from ready-made text into structured values that are worded later, in the user's language. The VCD benchmarks still treat the chart load error and the file-open error as text, so they need to follow along and keep building and reporting skips.

In `check`, a failed chart load is reported by passing `chart.errorReason.c_str()` to `SkipWithError`, so the reason is treated as a string. `BM_VcdFromFile` hands a `QString` to `FileByteSource::open` for its error. Both stop working once reasons become `Reason` values: `open` will want a `Reason&`, and `errorReason` is probably a `Reason` too, with no `c_str`.

I could turn the reason into text through `ReasonWords`, the way the render tool and the UI's `reasonText` do. But that would tie the benchmark to a wording language and the translation setup just to label a skip. A skip only has to show that the run did not measure anything. So I'll use the fixed message "the dump could not be read", which matches the existing "the dump could not be opened", and declare the open error as a `Reason`. A string literal also lives as long as `SkipWithError` might need it. The window-size skip stays as it is. The test is simply that the benchmarks build and still skip, with these messages, when a dump is missing or cannot be parsed.